Reading data from a folder other than the current one needs the same careful file read that word-list images already do: read-only, never blocking when a FIFO sits where a file should be, and with the length capped. Today that read lives privately inside the word-list image code. The byte offsets of record fields and settings fields are also repeated across several places, and so is the code that fills an empty list. Settings should be readable from another folder without writing anything there, and every reader should agree on one description of the file layout.

WordListImage currently carries its own small file reader. A private ReadOnlyFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO reads as empty instead of blocking. A readAll loop retries on EINTR, throws IoError on any other failure and stops at end of file. load reads into a buffer one byte longer than kWordListFileSize. It rejects anything whose count is not exactly that size, then pops the spare byte. Record spans come from recordIndex times kRecordSize. rename writes at kNameOffset, which is 4, and that value repeats the codec's private kFirstTextOffset. The constructor builds empty-list records the same way createWordList does, loop for loop.

The need comes from reading settings out of another folder. That read has to behave like the word-list read: no writes, no waiting on a FIFO, and no trust in a file that is too short. Copying ReadOnlyFile and readAll a second time would be the obvious shortcut. But then the layout would be spelled out in three or four places that can drift apart: field offsets as raw integers, list and record arithmetic, and empty-list filling. I would rather fix this once.

So I move the descriptor-level reader into the file module, next to the other low-level file code, keeping it private there. Its only public face is a function that takes a path and a byte limit and returns a vector resized to what was actually read. Callers want bytes, not a file descriptor, so exposing ReadOnlyFile would widen the API for no gain. For the layout I want named accessors over a byte span, covering the record, the list, and the number, first-text and second-text fields, plus the settings fields. That way the codec, WordListImage::append, rename and the settings code all ask the same place. rename then writes to the first text field of the list header, which is what kNameOffset meant. Filling an empty list becomes one shared routine used by both the constructor and createWordList.

For edge cases, the one-extra-byte trick must survive. load asks for kWordListFileSize plus one. A longer file yields that many bytes and a shorter one fewer, and both fail the equality check. Because the returned vector is already sized to the count, the pop_back goes away. An open failure still reports the path followed by the errno text. A read error other than EINTR still throws IoError. A FIFO still yields zero bytes, which load rejects.

Other code follows from this. The record codec drops its private offsets and uses the field accessors. createWordList no longer keeps a header variable, so it collects user list names straight from emptyListName. recordIndex goes away, and any remaining callers still need a look. A helper that maps a file name back to its language probably helps the tool recognise word-list files, so I add it alongside wordListFileName.

Tests should pin the layout to the known offsets. With 68-byte records, list 7 slot 3 is record 703. The number field is 4 bytes, the texts are 31 bytes at +4 and +35, and a list spans 6800 bytes. The settings fields sit at 0, 4, 12, 16 and 78. File-name mapping should accept only exact names, such as bu1.dat, and reject things like bu0.dat, bu4.dat and journal or backup names. Reading settings from another folder should give the defaults for a missing or short file and read the record from a longer one. It should also work on a read-only file and leave the current folder untouched.